The whiteboard view holds a pointer to the document's settings record only so that the page geometry helper can save the last chosen zoom into it. The zoom code should own that link itself, so the view carries less unrelated state.

Today CWhiteboardView keeps m_pDocSettings and offers setDocSettings and docSettings. Its one reader is CViewPageGeometry::DoSetZoomRatio, which asks m_view.docSettings() for the record and writes m_nLastZoom into it. So the view passes through state that only the geometry helper uses. The cleaner fix is to have CViewPageGeometry hold that pointer itself. I will forward-declare CSettings in its header, give it a non-owning m_pDocSettings that defaults to null, and add a setDocSettings setter. DoSetZoomRatio will then read its own member and skip the write when the pointer is null, as it does today when the view has no settings.

After that, the view's member, setter and getter go away. Every caller has to switch to view.viewGeometry().setDocSettings(...). That means CDocumentWindow::ResetDocumentWindow and the test fixtures, and I still need to search for any others. Tests should check that picking a zoom ratio stores it in m_nLastZoom of the settings record they install, and that with no record set nothing crashes.